When a movie's frame strip is redrawn and the store holds fewer frames than the strip has cells, the redraw stops at the first missing or unreadable frame file. In that case the frame-sequence caption keeps its old text, for example a longer movie's frame count. The caption should always show the count the store holds now, even when the strip stops early.

Today drawFrameStrip clears the surface and walks the strip cells from firstThumb. The title of fraFrameSequence is set only after the loop and after stripDrawn, so a path that leaves the loop early never updates it. The existing test StopsAtTheFirstMissingOrUnreadableFile even expects the title to stay "before". That is wrong for a short movie extracted after a longer one, because the caption would keep the longer movie's count. The count is known before any file is read, since it comes from m_frames.count(). So I move the setTitle call to just after count is read, ahead of the loop. That is simpler than duplicating the call at every exit from the loop.

The undo ring and the dirty flag must still stay as they are when the redraw stops early, and busy must be false. I don't touch that logic. The test now expects the caption to read interface string 28, " - ", string 31, ": " and then the case's frame count. It keeps the checks on the cells, busy, dirty and the undo ring's current position. The comment above the test needs rewording to match.